The internal helper in cgic::detail, which takes an explicit clock value for testing, is named cgiHeaderCookieSetAt. That reads like a public cgiHeader* entry point and is easy to confuse with the real API. It should get a name that marks it as an internal cookie-line builder. Behaviour stays the same.

Today cgiHeaderCookieSet passes the current std::time value to cgic::detail::cgiHeaderCookieSetAt. That helper takes name, value and attributes plus a `now` in seconds since the epoch, and falls back to a static default cgiCookieAttributes when none are given. Tests call the helper directly with a fixed clock. Its name copies the public cgiHeader* prefix, so it looks like part of the public API even though it lives in the detail namespace. I'll rename it to cookieLineWithAttributesAt, which says what it does: emit a cookie line with attributes at a given time.

This is a rename only. The signature and body stay as they are. The declaration in the detail header changes, along with the call in cgiHeaderCookieSet and the cookieAt helper in the test file. I should search the project for any other caller of the old name. The existing tests, with their fixed `now` values and captured output, should keep passing unchanged, and that confirms behaviour is preserved.